The served camera's card never fills. Storage info always claims a fixed 32 GiB with a free-picture count based on an assumed typical size. A capture is never refused. The only thing that bounds memory is the count of pictures kept, so a long-running server, or one taking large pictures, still keeps growing. I want the card to be a byte budget held in memory, with a sensible default and a way to set it. Storage info should report that budget and the room left. Once there is no room for another picture, a capture should answer Store Full the way a real camera does, so clients can exercise that path.

Today the GetStorageInfo case in Handle builds the storage info inline. It sums the sizes in objects_ under the mutex, reports kCapacity (32 GiB) as the maximum, and clamps the used bytes with std::min so the free figure cannot underflow. It divides by kTypicalPicture (4 MiB) to get the free image count. Capture takes the lock only to record captureTransaction_ and never checks space. Nothing ties the advertised capacity to what is actually held. The picture count limit, kMaxPictures, stays in place. It limits how many pictures there are, not how many bytes they use.

I'll give ServedCamera a settable pictureBudget_ and move the storage-info building into a CardInfo method, so the reply and the capture check share the same numbers. Handle then just encodes CardInfo(), and kTypicalPicture moves into this file. Two lock-held helpers do the work. One sums the held bytes. The other returns the size of the newest non-folder object, found by walking objects_ backwards, as an estimate of what the next picture will cost. When no picture exists yet it returns 0, and the free image count falls back to the typical size. That count is capped at UINT32_MAX because a large budget divided by a small picture could overflow the field.

Capture refuses with a new kRespStoreFull (0x200C) when held plus the next estimate exceeds the budget. The comparison is strict, so a picture that fits exactly is still taken. The refusal returns before captureTransaction_ is set, so no pending capture is left behind. I considered evicting the oldest picture instead, as the count limit does. For bytes, though, that would silently drop pictures a client may not have fetched yet, and a real camera with a full card refuses the shot instead.

The test should set a picture size of 1,000,000 and a budget of 2,500,000. Two captures should succeed, and the third should get Store Full with no ObjectAdded event. Storage info should then report the budget as the maximum and less than one picture free. After one picture is deleted, a capture should succeed again.